When a handheld syncs with a name the desktop does not know, the user is added to the list and the preferences immediately, so a failed or cancelled sync leaves a stray user behind. The user should exist only once the session has actually completed.

Today CUserList::AddNewUser does everything at once. It validates the names, builds the CUserItem from a UserRecord, writes its section through the preferences' AddUser, and appends it with AddTail. The sync's AdoptUser calls it whenever FindByKeyNameAndUpdate finds nothing. So a new user is persisted before the session has done anything. If the session later fails, nothing undoes it. The sync side also needs a user item for a stranger in FindUser, so it can work out where a database file would live. It cannot get one without registering it.

I'll split AddNewUser into two steps. A static MakeNewUser builds the item and refuses the same names as before. AddUser writes the section and appends the item, after which the list owns it. AddNewUser becomes those two calls, so its existing callers behave the same. AddUser ignores null.

The sync holds the unregistered item in its own unique_ptr. On success it releases the item to AddUser. The password hint is deferred as well, because a new user has no section until then. On failure the sync drops the item and deletes the new user's folder, but only if it created that folder. Tests should pin down two things: a failed session leaves the list and prefs unchanged, and a succeeded one adds exactly one user.